Several real-world MPO files open wrong or do not open. Panasonic and Sony cameras append large-thumbnail previews after the views, and today the preview of the left picture is taken as the right view. Files that exiftool has edited with a comment are rejected as having no MP index, because the comment sits before the MPF segment. When every picture carries a colour profile such as Adobe RGB, only the first one is converted to sRGB, so the two eyes show different colours. These camera files should open as proper stereo pairs with matching colour.

Today parseIndex walks the segments after SOI looking for the MPF APP2, and it accepts only markers 0xE0 through 0xEF. A COM segment (0xFE) therefore ends the search with failure, even though a comment is harmless and exiftool puts one right before the MPF segment. I will let the walk step over 0xFE as well. The existing kMaxSegmentsBeforeMpf cap and the length check still apply to it, so nothing else in the loop changes. The header comment on parseMpoIndex needs to say that comments are stepped over.

For the previews: OpenMpoFile reads entries 1..imageCount-1 as views and rejects a file when imageCount exceeds kHighResSlots. A camera's large thumbnails are ordinary entries, so they end up as views. The MP entry attribute carries a type code, and class 0x01 in bits 16–23 (0x010001, 0x010002) marks a large thumbnail. I will add mpoViewEntries, which returns the indices of entries outside that class and always keeps entry 0. If fewer than two remain, it returns all entries, so an oddly-marked file still opens as before rather than failing. The caller then checks the view count against the slot limit, reads views[k] instead of k, and compares ReadMpoImage's return with the announced count. Since it now indexes through entries, it must also guard against a truncated index where entries.size() differs from imageCount.

For colour: LoadStillImage at an offset probably does not apply the embedded profile the way LoadPhoto does, so the second picture stays in Adobe RGB while the first is converted. I will call ConvertJpegPictureToSrgbAt after decoding in ReadMpoImage. That helper re-reads the JPEG header at the offset and converts when a profile is present. Reading the header a second time is cheap and leaves LoadStillImage's contract untouched.

Tests should cover three files. The first is a three-image MPO with the third entry retyped as a large thumbnail: it should open as two views with the right colour. The second is a two-image MPO with a COM segment inserted before the MPF segment. The third is a pair where both JPEGs carry an Adobe RGB ICC profile: the left picture should be visibly converted, and the two eyes should agree within a small tolerance.